Page calls now run in a separate script world, so scripts the program runs for a page no longer see the page's own functions or globals. Scripts run on a page, and the dialog suppression, must still act in the page's own world. The header comments should state this, including what happens under a content policy that forbids inline script.

The page-call layer is moving into the program's script world, so a page that replaces Document.prototype.write or Array.prototype.map cannot change what a call does. Today RunScript does an indirect eval through o.defaultView.eval inside such a call. Once calls run in the separate world, that eval would run in the wrong world: the script could no longer reach the page's functions. SuppressDialogs builds its own call that sets window members, and those would also land on the wrong world's window. I plan to have RunScript insert a script element carrying the text and remove it right away. The text then runs in the page's own world, at the global scope of the document's window. SuppressDialogs becomes a RunScript call with JScript as the language.

The catch is that a page whose content policy forbids inline script will run nothing, silently. That matches the existing behaviour for non-JavaScript languages, so the header has to say it. The header comments for both members need updating to name the world they run in. A test should check that a script run this way can call a function the page defines. It should also check that, after suppression, the page's own alert does nothing.